The legacy-script rewriter handles "for each" loops and expression closures, but old scripts also use array comprehensions such as [x * x for (x in o)] and guarded catch clauses such as catch (e if e > 1). Today these pass through unchanged, and a modern engine rejects them, so those scripts still fail to load. Both forms should be rewritten in place into equivalent modern code. Look-alikes like [for_x, each], promise .catch(...), plain catch (e), the newer [for (x of y) x] syntax and [x for (var x in o)] must stay as they are. Damaged or deeply nested input must never crash or stall the rewriter.

Right now CRewriter::findEdits goes through the tokens and acts only on "for each" and "function". Its findClosing helper walks forward from an opening bracket and counts depth until the partner closes. That cost is fine for the two current rewrites. A comprehension check, though, has to run for every "[" in the source. Each of those calls does a linear scan, so input with ten thousand nested brackets turns quadratic. So in the constructor I first pair every bracket once with a stack and store the pairs in a Closing table. Any bracket left unmatched points to Tokens.size(), and findClosing becomes a lookup. Existing callers still see the same contract: the closing index, or Tokens.size().

For comprehensions I keep the expression in place and rebuild the code around it. The "[" becomes an arrow IIFE that declares the bindings with let and creates an item thunk. At the first top-level "for", I close the thunk with "); ". The for/if clauses stay as written and work as real loops and conditions. The "]" becomes the push, return and call. This is the same in-place style as the current rewrites, and it keeps the user's whitespace and newlines. Copying the expression text into a loop body would be the other way, but it would fight with other edits that overlap that text, for example a "for each" inside the clauses. Those still get rewritten by rewriteForEach, which the expected output for [v for each (v in o)] shows. I reject the input if the first "for" comes straight after "[". That covers the ES-harmony form [for (x of y) x]. I also reject it if a clause is not a bare binding name followed by in/of, which covers "var x", or if "of" appears after "each". Names that repeat are declared once.

For guarded catches, "catch (e if cond) body" becomes a catch on a single temporary that rethrows into a nested try. The matching catch tests the guard with an if, and whatever follows sits in an else. Catches that follow in the chain are taken into that else, so findEdits has to remember them as chained and skip them afterwards. Otherwise they would get a second rewrite. A final unguarded catch, or one with no binding, closes the chain. A finally has to stay outside the chain. A catch with no guard, and method calls like p.catch(...), must not change.

For damaged input I bail out whenever a bracket has no partner or a clause ends early. That covers "[x for (", "try {} catch (e if a) {", and brackets that open and never close.

The tests should fix the exact output for a single clause, nested clauses, an if filter, each, and newlines before "]". They should also cover a single guard, a chain of guards ending in a plain catch, and a binding-less catch followed by finally. The look-alikes should come through byte for byte, and each truncated or heavily nested input should be rewritten without a crash and in reasonable time.